Generated modules can only express absolute "from X import a, b" imports. A module inside a package can't do the equivalent of "from . import dravine" or "from ..pkg import name". It has to hardcode the full package path, which breaks when the package is renamed or vendored. Named imports should support the same relative levels that star imports already accept. Existing absolute calls must keep working unchanged.

Today Module::import_from builds a fromlist and calls PyImport_ImportModuleLevel with the module's globals but a hard-coded level of 0, so the lookup is always absolute. import_star already takes a `level` count of dots, so the relative machinery is clearly available. The gap is only that named imports never pass it through. The simplest fit is an extra `int level` parameter defaulting to 0 on import_from, forwarded straight to PyImport_ImportModuleLevel. Passing globals_ is what lets the interpreter resolve the package from __package__/__name__, so nothing else has to be threaded through. With the default, every existing call site keeps its meaning.

The important edge case is level 1 with an empty module name, which is how "from . import dravine" is spelled. There the returned object is the package itself, and the per-name lookup then has to find the sibling submodule on it. A test should pin that down, plus a level-2 parent lookup. It should also check that an unresolvable relative import surfaces as a Python error, not a null deref. While here, I'm dropping the unused `module_` member, since only globals_ is ever read. I'm also adding a usage example to the header comment.